Knowledge about each display, such as how many bits one of its mask values takes, is written out by hand in several places. The source-code writers have their own private helper for it. The command-line tool has a copy of the same helper, and the C writer makes its own separate guess about the element type. The language-name lookup also lowercases text by hand, when that is a shared concern. Adding or changing a display means hunting down every copy and hoping they agree. This file should take its per-display facts and its case-folding from one shared place, with no change in output.

Right now this file has a file-local `bitWidth(Display)` that returns 16 for Seg14 and 8 for everything else. The C, Python and Rust writers pass that width to `maskValueText`. `cSource` does not use the helper for the element type. It tests `display == Display::Seg14` on its own to choose between `uint16_t` and `uint8_t`. So one file holds two separate encodings of the same fact, and the CLI commands file has yet another copy of `bitWidth`. `languageNamed` lowercases its argument with an inline `std::transform` lambda that handles only 'A'..'Z'.

The display header now provides `factsOf(Display)`, whose `valueBits` the value-formatting code already uses for its widths. I'll drop the local `bitWidth` and read `factsOf(masks.display).valueBits` in all three writers. For the C type I'll pick `uint16_t` when `valueBits > 8`, rather than comparing against Seg14. That keeps the type tied to the width. A wider display added later would then get the wider type automatically instead of silently being declared as `uint8_t`. One alternative is to keep `bitWidth` and have it call `factsOf`. That would only leave a needless wrapper, and the commands file is losing its copy anyway. For case folding I'll include `core/asciicase.h` and use `lowerAscii(name)`, which should behave like the lambda as long as it folds only ASCII letters. Its exact semantics still need a check.

One edge case: this only works if `factsOf` gives 16 bits for Seg14 and 8 for Seg7 and Matrix. The old helper gave exactly those values, and the maskformat constants are now defined from the same facts, so the two should agree. It's still worth confirming in the header. The `std::algorithm` include may become unused here, but other code in the file may rely on it, so I'll leave it.

Tests should pin down that nothing changes. The C output declares `uint16_t` for Seg14 and `uint8_t` for Seg7 and Matrix. Hex and binary values keep their padding widths of 16 and 8 bits in C, Python and Rust. `languageNamed` still accepts mixed-case names such as "Python" and "C", and still rejects unknown ones.